The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several. Trailing comments before `// namespace` and after fields use two spaces in some places and one in others. Brace initialisers appear both with and without inner spaces, and wrapped argument lists are aligned in different ways. Diffs and reviews fill up with whitespace noise, and contributors have to guess which style to follow. I want the whole tree in one consistent, reproducible style that can be checked automatically. Behaviour must not change at all.

Right now the code is formatted by hand, and it shows. In this file, `saturate32`, `isBlank`, `filesize`, `SetClockHook`, `SetSoundHook`, `TGetDateTime`, the two `strcpy` overloads and the non-const `LastCharPos` are all one-line bodies, while their neighbours use full braces. The atomics are initialised as `{nullptr}`, `struct stat info {}` has no inner space, and the namespace closers carry two spaces before the comment. The other sources have the same mix. Constructors like `TDateTime(double days)` and `ScanField` keep their initialisers inline. Continuation lines are aligned under the opening parenthesis. Long string concatenations put `+` at the start of a line and align it under the first operand.

The root cause is that no formatter is configured, so each edit follows whatever its author preferred. I could fix only the spots I touch, but the inconsistency would linger for a long time and every later change would carry stray whitespace churn. A better approach is to pick one style and apply it to every source and header in a single pass.

The style I want has these features:
- every function body gets its own braced block, except the trivial accessors inside class bodies, such as `val()`, which stay inline;
- constructor initialiser lists go on their own line, starting with a colon;
- brace initialisers get inner spaces, so `{ nullptr }`, `{ 0, 0, -1, -1 }` and `{ }`;
- trailing comments get exactly one space before `//`;
- wrapped expressions break before binary operators and use a fixed continuation indent instead of alignment;
- long comments are reflowed at the column limit, as happens to the `parse` description.

Doing all of this in one pass keeps the history clean. A single whitespace-only step is easy to skip in blame, and after it every later change shows only real edits.

The main risk is that reformatting might change meaning, so I will check the places where it could. `struct stat info { };` is still value-initialisation, so the stat buffer is still zeroed. The returns from `DataFolderEnvironment::fromProcess` and the `ScanValueList` calls are still brace lists with the same elements in the same order. The `QLatin1String` concatenations keep their operands and order; only the line breaks move. Reflowing comments must never reach into string literals, and the settings error text has to stay byte-for-byte identical. Lambdas, such as the one passed to `std::find_if`, only change indentation.

Beyond this file, the same pass has to cover every source and header, so that no file is left in the old style. The formatter configuration should be committed alongside the reformatted code so that anyone can reproduce the result. Whether a CI check or a pre-commit step should enforce it still needs a look.

For testing, no functional assertions should change. The full build and the existing tests should pass unchanged; that proves the semantics survived. Beyond that, running the formatter a second time over the tree must produce no further edits, which pins down that the committed code matches the configuration. A whitespace-insensitive comparison of the tree before and after reformatting should show differences only in comment wrapping, which confirms that no tokens changed.